The fuzz harness for the PDF signer holds a signed document only to our own strict check. It should also have to pass qpdf's full check, run the way its command line runs it with every stream decoded, as a second opinion. Separately, a source whose `endstream` line ends in CR LF is refused when it could be signed.

Right now the harness requires `PdfIsSound` on a signed result and then runs `checkContent` and `checkTable`. The header says `PdfIsSound` includes qpdf's check. But qpdf's command line check goes further: it writes the whole document out, decodes every stream and counts repairs as warnings. I'll declare `PdfPassesQpdfCheck` beside `PdfIsSound` and require it as well, with its own failure message so the two kinds of failure are easy to tell apart. It is slower, so I keep the fast strict check instead of replacing it. I'll also update the opening comment so it names both checks.

In `PdfRewrite::copyObjects`, every line inside stream data whose carriage return was dropped is refused with R2, including the `endstream` line itself. The CR LF that ends that keyword line is not part of the stream's data, so dropping it changes no stream byte. So I'll test for `endstream` first and refuse only on the other lines. CR LF inside the data still gets R2, and that case should keep its test. The new test should pin down that an object with CR LF after both `stream` and `endstream` is signed, and that its output has plain LF line ends.